The text editor's render step leaves the GL scissor state changed after it draws, so whatever is rendered next can end up clipped or unclipped wrongly. Drawing an editor should put the clip back as it was, and the draw test should check this.

Today ZUITextEditor::render narrows the clip with scissorIntersect to the text area, but nothing saves the scissor box or the GL_SCISSOR_TEST enable bit first. Whatever it sets stays in force after the editor has drawn. If no clip was enabled, intersecting with the old box makes little sense. The window position from getWindowXY also ignores the viewport offset. I'll wrap the body in glPushAttrib with the scissor, enable and current bits, and pop it before glPopMatrix. Inside, I add the viewport origin to the box and clamp the width and height at zero. I intersect only when a scissor test is already on, otherwise I set the box outright, then enable the test.

In the existing draw test, SelectionIsDrawnOnlyWhileFocused, I'll record glIsEnabled(GL_SCISSOR_TEST) before zuiRenderTree. After glFinish I expect the same value, which pins down that the clip is put back. The pixel checks that follow it stay unchanged.